The main scanner window and its pages are still named Form6, Form8, Frame5, Frame8, Frame13, and so on, and the headers live under scanner/windows/form6. These names say nothing about what each window or page does, so the code and its tests are hard to read. The main window, splash window and pages should get descriptive names, and every place that uses them, including tests, should be updated to match.

In this test, the quarantine page is built as page::Frame5 and the history page as page::Frame8, and both are pulled in from scanner/windows/form6. The caption test builds both pages and looks up a control by object name in either one. The other two tests fill a QuarantineStore or the history log, then check the row count in the tree named "view4" or "view5". Nothing in the name Frame5 links it to quarantine; only the test's local variable name and the QuarantineStore test that checks its rows do. Across the project the main window, the splash window and the folder page are being renamed in the same way, and the headers move to a main_window directory. So here I change the includes and the two class names and leave everything else alone.

I keep the object names the same on purpose. The tests still find "view4", "view5" and the other controls by those names, and the names probably come from the .ui files, so renaming them would be a separate and riskier change. After the rename, the tests should pin down exactly what they pin down today: the captions on both pages, one quarantined row, and two history rows. A build failure would catch any old class or include that I miss elsewhere.